Member loads can now be concentrated forces, concentrated moments, or linearly varying distributed loads, not only uniform distributed loads. The second-order (P-delta) member analysis ignores this. Moment loads passed to the beam-column solution treat every load as a uniform strip over [start, end]. A point load has start equal to end, so it is dropped. The second-order fixed-end forces only add up uniform resultants. Second-order end forces and moment diagrams are therefore wrong for any member carrying these loads. They should match the statics of the new load kinds, including the jumps at concentrated loads.

Today `moment_loads` keeps only loads with `end > start` and turns each into a `MomentLoad` of constant intensity: sign times q(component) times L², over the normalised span. A concentrated force has no extent, so it is silently skipped. A concentrated moment is skipped as well. A varying load is flattened to its start intensity. In `second_order_fixed_end_forces`, the loop builds the transverse resultants and their moments about the end from `q * loaded` and the strip centroid. That is right only for a uniform strip.

For the moment line, each kind needs its own treatment. A force becomes a point `MomentLoad`: a kink at start/L, with magnitude sign·q·L. A concentrated moment becomes a jump. By the sign convention Mz jumps by −Cz and My by −Cy, so the bending component reads the other axis (component 1 pairs with 2). The value is −q(about), and it is not scaled by length. A varying strip keeps the uniform part and adds a `slope` in normalised t, equal to sign·dq·L²/(b−a). That depends on the `MomentLoad` solution and `stationary_point` accepting a t-dependent load, which the companion changes appear to supply.

For the fixed-end forces I could write closed forms for triangles, trapezoids and points. Instead I want to reuse `InternalForceLine`, which already knows the statics of every kind. I collect concentrated and varying loads into `others` and evaluate a line with zero end forces at x = L, taking the right limit so that a load sitting exactly at L counts. The shear there gives minus the resultants. The moments give the moment about the end node: Mz(L) equals the sum of e·Ry minus the sum of Cz, and My(L) is the mirror, with the opposite sign on the Rz term. So moment_z subtracts s[4] and moment_y adds s[5]. These two indices look crossed and need a careful check against the MomentSolutions formulas. Uniform loads keep the existing path unchanged, which reuses that working code and avoids duplicated formulas.

Edge cases: concentrated loads at x = 0 or x = L, which is why `at` grows a right-limit flag and `extremes` samples both sides. Also zero-length ranges for varying loads, which still need `end > start`. Tests should compare second-order results as the axial force tends to zero against first-order ones for a midspan point load, an end moment, and a triangular load. They should also check the jump in the moment diagram at a concentrated moment and fixed-end moments against textbook values.